The viewer test fixture always writes the same ini file beside the program before the window opens. That file connects over TCP to the simulator and names the panel picture. Because of this, no test can start the viewer with a different ini file, or with none at all, and so the first-run behaviour and other configurations go untested. Tests should be able to choose the ini contents, or leave the file out, without copying the fixture's setup.

Right now SetUp copies the side files, listens on a TCP port, and then always writes name + ".ini" with a fixed text. That text sets ConnectionType=1, the loopback host, the chosen port, FirstRun=0 and BackgroundImage pointing at the panel BMP. After that it builds the store and the window and waits for DisplayMimic().LCDActive(). Since the text is built inline, a derived fixture has no way to change it. I'll move the text into a virtual method on TViewerFixture whose default returns the same string, and have SetUp write the file only when the result is non-empty. A flag or a constructor parameter would also work, but a virtual override lets a subclass build text that depends on `port`. `port` is set before the call, so the new method has to run after ListenTcp.

The edge case is the empty ini. With no file, no background picture is named, the panel stays dark and LCDActive never turns true. Waiting for it would then fail after kWaitMs, so that wait runs only when an ini is written. The default text has to match the old one exactly, including the \r\n endings and the name prefix on panel.BMP, which I'll now read from program_.name. A test should check two things: that existing tests still reach an active LCD, and that an override returning empty brings up the window with no ini file and without the wait failing.